A host can only find a pattern by its key, such as "postage-stamp", or by the name of one of their own patterns. If they type the name the program itself shows, like "Postage stamp" or "Any line", nothing is found. Typing what is on screen, in any case, should find the built-in pattern, because hosts naturally copy what they see.

Today `FindPattern` checks the library's keys without regard to case, then the host's own patterns, and returns null otherwise. So "postage STAMP" and "Any line" both miss, even though they are the names the chooser shows. I'll add a final pass over `PatternLibrary()` that compares each `Name` to the key, ignoring case. It goes last so a key or one of the host's own patterns still wins first. A host's own pattern probably can't take a built-in name anyway, since the header says the host's own may not use a library key or name. The header comment on `FindPattern` needs to describe the new order. I'll only match the whole name, with no partial or fuzzy matching, so a near-miss still returns null and "no-such" stays null.

In the test I'll check that "postage STAMP" resolves to the same pattern as "postage-stamp", and that "Any line" gives the pattern whose `Key` is "line". The existing checks stay: the mixed-case key and the missing name. While I'm in the file, I'll write out every field of the `tiny` Pattern (false, std::nullopt, false) rather than leaving the trailing ones implicit. I'll also put braces around the `if` that wraps a `for` with an `EXPECT` inside. Both are probably there to quiet compiler warnings, and neither changes what is tested.